The station's public API still carries names from an older form-based design. Tests and other callers have to write `slot(n).V`, `arming.P_arm0Click(n)`, `arming.T_arm0Timer(n)`, `log().Log(...)` and `MotionAlarm`. These read like button and timer handlers, not like operations on a camera station, and new contributors cannot tell what they do. The wanted outcome is descriptive names for these operations: toggling a camera's armed state, polling it for motion, reaching its capture device and writing a log line. Behaviour stays exactly as it is. The event-adapter tests should be written against those names.

Today the event-adapter tests reach the capture device of a camera slot through a member named `V`. They arm and disarm through `ArmingControl::P_arm0Click`, drive a motion poll through `T_arm0Timer`, and write to the station log through `Log`. The `P_` and `T_` prefixes and the `0` in the middle look like leftovers from UI handler naming. They say which widget fired, not what happens. `V` is a bare letter with no meaning at all. Reading `arming.P_arm0Click(1)` in a test, I have to know by convention that it toggles arming on camera 1.

The need is readability and a coherent API, not a behaviour fix. I'm renaming these in the station code across the board. Arming toggles become `toggleArmed`, the timer-driven check becomes `pollMotion`, and `Log` becomes `logLine`. The slot's capture object is reached through an accessor `capture()` instead of the public `V`. The capture's own methods move to lower camel case as well, e.g. `isConnected` and `capFilename`. The `MotionAlarm` callback becomes `motionAlarm`, matching the existing `motionLevel`.

I considered keeping the old names as thin aliases forwarding to the new ones. That would let callers migrate gradually, but then both spellings linger and the old ones never go away. The callers are all inside the project, so a straight rename with every call site updated is cleaner. Making `capture()` an accessor rather than renaming the public field also leaves room to stop exposing the member directly later.

Everything that touches these names has to move together. That covers this test and the MQTT test. It covers the alarm test, which assigns `motionAlarm` and uses `toggleArmed`/`pollMotion` heavily. It also covers the stream flood test, which uses `capture()`, `remote().runCommand`, `stream.serverPort()`, `recording().toggleRecording`, `logLine` and the settings `list()`/`saveFile`. Any non-test caller, such as the UI wiring that connects buttons and timers to these slots, also needs a look so nothing still binds the old names. The semantics must not shift. `toggleArmed` is still a toggle, so two calls disarm, and the existing expectation of Armed, SignalLost, SignalBack, Disarmed for camera 1 relies on exactly that.

For tests, the existing expectations are the right pin. The event sequence for arming and signal loss must stay the same. In the motion episode, the still follows the start with the same file, and disarming emits Disarmed then MotionEnd. The full-log line maps to StorageLow while an unrelated line produces nothing. Since only names change, these tests passing unchanged in their assertions is the evidence that behaviour is preserved. No new assertions are needed, and compiling against the new names catches any missed call site.